Saving the scanning options fails silently today. When their file cannot be written, the adult sees no message unless the main settings also failed, and the log has no reason. The options file is also written wherever its path leads, even when a link there points outside the settings folder. I want a failed options save to come with an Italian reason, in the log and in the error shown when the program ends. The options must never be written outside the settings folder. The checks and wording should match the main settings file.

Right now SalvaOpzioni builds the text and refuses only when something exists at the path that is not a file. Otherwise it makes the folder and writes through its own QSaveFile, returning a plain bool. It never says why it failed. If the path is a link, QSaveFile probably writes wherever the link leads, which can be outside the settings folder. ServiziProgramma::salva saves the options first and only reports the settings' reason. So an options failure alone just turns the return value false with nothing said. The settings module already has an obstacle check, and write-beside-then-rename code inside its own save, that give Italian reasons, but they are private to it.

I'll make the obstacle check public in the settings module, move that write out of its save into a public helper, and build a reason-returning SalvaOpzioniOMotivo on top of them. SalvaOpzioni stays as a thin bool wrapper for existing callers. That is better than growing a second copy of the disk-full and commit messages here. Before the shared checks I add one of my own. If the path is a link whose target is an ordinary file in a folder other than the settings folder (compared by canonical paths), I refuse with a message saying the link leads outside the folder. The folder is made only when nothing, not even a dangling link, sits at the path. I still need to check how the shared obstacle check treats a dangling link. Any reason goes to the input log as a warning.

In ServiziProgramma::salva I save the settings first, since that creates the folder and its readme. Both reasons then go into one dialog, with a short "nor the scanning options" sentence when both fail. Tests should check three things. A directory at the path gives the "c'è una cartella" reason. A link to a file outside the folder is refused, and the target keeps its size. The whole-program failure text carries the extra sentence.